When a subscriber with their own host name logs out, switches user or closes the program, the host name is parked. If the parking fails, this is reported only on the status line, which the user has no time to read before the program closes or the login view returns. The close question even says the host name will be taken off. As a result, users believe the name is parked when it still points at their machine.

When parking fails, the user should be told clearly, giving the host name and the address it still points at or may point at. For a refusal, include the service's reason. For no answer, say the parking may have gone through anyway. Do not show this when the desktop session is ending or the session ends during the parking, since nobody is there to read it.

Today `ParkAndSaveSettings` sends the parking record command only when `user.bVerlundOnly` is set. It ignores the result, apart from what `SendRecordCommand` puts on the status line, and always goes on to write the own settings and flush the marks. Both callers reach it from places where the status line is about to vanish. In `mnuLogin_Click` the view goes back to login; in `Form_Unload` the program ends. A refused or unanswered parking therefore passes silently, even though the close question promised the host name would be taken off.

I want `ParkAndSaveSettings` to keep the `CommandResult` and return a ready-made message, empty when there is nothing to say. It should not show a box itself, because only the callers know whether anyone is there to read one. Letting `SendRecordCommand` show its own box by flipping the boolean arguments it is now passed as false, false would be tempting, but I think it would fire during a desktop session end too. It would also fire before the settings are written and the marks flushed. Saving must still happen whatever the outcome, so the message is built inside and shown outside, after saving.

The text depends on the outcome. For `Outcome::Refused` it says the host name could not be taken off the DNS server and that it still points at the address registered last. It adds the service's reason when there is one. For no answer it says no answer came from the service, so the name may still point at that address, because the parking may have gone through all the same. The address has to be captured in `registered` before the command, since a successful command overwrites `sIPAddress` with the parking address. The host name comes from `protocol::HostName(user.sUsername, user.sSubDomain)`, which needs the record list header. If the registered address is empty, the "points at" clause is simply left out.

The callers decide when to show it. In `mnuLogin_Click` I show it after `m_running = false` and only when `m_ending` is not set. The session can end while the host name is being parked, and then the program ends without a box. In `Form_Unload` I keep the desktop's session end as a named flag (`sessionEnds`, from `m_sessionEnding`), because the parking there is time-limited and nothing should wait on a box. So the message appears only when the user closed the window themselves and `m_ending` is not set. Both boxes are shown while the `WorkGuard` hold is still in place. I believe that is right, since no tick should act between parking and the next login. Whether `boxes.inform` is fine to call under that hold still needs a look.

A failed parking is only one case; others should stay quiet. A successful parking (`parked.done()`) gives an empty string. So does a subscriber without an own host name, who sends nothing. In those cases no box appears and the flow is unchanged.

Tests should pin down several things. Closing with a refused parking shows the refusal text with the address and the service's reason. Closing with no answer shows the "may still point at" text. Logging in as a different user after a failed parking shows the box before the login view. A successful parking shows nothing. The desktop session end shows nothing, and neither does a session that ends during the parking. The settings must be written in every case, with the registered address rather than the parking address.